On Windows, the registry store writes to HKEY_CURRENT_USER through a generic settings layer instead of the registry's own functions. Other programs reading those keys may not find the plain keys and values they expect. Keys and values written by the store should look like ordinary registry entries to any Windows program. The INI-file behaviour on other platforms must stay as it is.

RegistryStore currently holds a std::unique_ptr<QSettings> and tracks the open key twice: current_path_ in backslash form for callers, and current_group_ in the settings' "A/B/C" notation. Resolve and ResolveValue find the stored spelling of a path or value name without regard to case, and missing components keep the given spelling. On Windows QSettings is the thing that reaches the native registry, and it probably shapes names and value types its own way. That is why outside readers may not see plain keys and values. Tuning QSettings options would still leave its notation between us and the registry. So I am putting an abstract Backend behind the store. There will be one implementation over the INI file and one over the native registry API. The case-insensitive lookup moves into each backend, so RegistryStore swaps current_group_ for current_key_ in the backend's own notation and drops the QSettings forward declaration.

Backend has to be public, because the implementation files define its subclasses outside the class. The constructor, Flush and the destructor need rewiring, and RequireOpenKey stays. Case behaviour must not change. Names still match regardless of case and keep the case they were first written in, opening a key may create its parents, and an empty key still exists. Tests on Windows should write through the store and read back with the plain registry functions. They should also check case-preserving lookup, that an empty key still exists, and that Flush raises RegistryError when writing fails.